The main deck tests spell out the same lambda, RunScreen([...] { MainDeck(In(), Out(), room); }), in nearly every test and in the RoomReachedBy helper. The freighter tests repeat the same kind of wrapper around SuperFreighterMenu. The repetition makes each assertion longer and harder to read, and it hides what a test actually checks: whether the deck returned for a given starting room. I want the deck tests to state this in a short, uniform way, with the same result and no change in behaviour. A test should read as the room it starts from and the outcome expected.

Today each MainDeckLoop test drives the deck through testing_support::RunScreen by passing a lambda that calls MainDeck(In(), Out(), room). RunScreen gives back a bool. The deck tests read that bool as "the deck returned" (true) or "the key script ran out first" (false), and they wrap the call in EXPECT_TRUE or EXPECT_FALSE. RoomReachedBy does the same thing with a by-reference capture and stores the result in `returned`. Most tests capture nothing and hard-code the room inside the lambda. One test casts 12 to DeckRoom to check the fallback to the bridge.

Nothing is wrong with the behaviour. The problem is that the lambda boilerplate hides the one thing that varies from call to call, which is the starting room. A small file-local helper, RunDeck(DeckRoom room), fits here. It captures room by value, calls MainDeck inside RunScreen, and returns the bool unchanged. Its comment should say plainly what true and false mean, so readers stop working that out from each EXPECT. In RoomReachedBy I capture by value instead of the earlier `[&]`. That is fine because room is a plain enum.

I considered a test-fixture method on MainDeckLoop. I decided against it, because RoomReachedBy is a free function and would need the fixture passed to it. I also considered folding the In()/Out() calls into RunScreen itself. That would change shared testing support used by other screens, and I want this change local. A free function placed next to the other helpers, such as TagCorner, keeps the change small. The freighter test file gets a matching RunFreighter wrapper around SuperFreighterMenu, so both screen test files read the same way.

Edge cases are few. The cast room (static_cast<DeckRoom>(12)) has to pass through unchanged, and passing by value does that. Tests that run the deck twice in one test still need the second call to use its own room. AfterARoomTheShipIsRedrawnAsTheShieldsNowShow first runs from Navigation and then from Engineering. TheFreighterJoinsThePictureAndIsReachedFromTheLibrary runs from Library twice, with the freighter arriving in between. Each call has to keep its room and its expectation exactly as it was. Any `<<` messages attached to the EXPECTs carry over as they are.

Nothing in production code changes. I should check whether any other deck test call site still builds the lambda by hand, and convert it too, so the file stays consistent. RunScreen's signature is untouched, so its other users are unaffected.

No new tests are needed. The existing assertions are the safeguard: every EXPECT_TRUE or EXPECT_FALSE around a deck run must keep its polarity after the rewrite. ScriptLeft, NowMs, and the tag-colour checks that follow each run must keep passing too, which shows the helper adds no extra input handling or timing. ARoomThatEndsTheGameLeadsBackWithoutRedrawingTheShip is the sharpest check here: it expects ScriptLeft() to be 1 after the run, so the helper must return as soon as MainDeck does.